The start-up law (third term of strength 1 with shells at 0.3, 0.671 and 1.2) is typed out by hand in the easy-square builder and in many tests and benches. The values should live in one place, so that changing the law cannot leave copies that disagree.

Today BuildEasySquare sets A3, B3, C3 and D3 to 1, 0.3L, 0.671L and 1.2L. It also sets B2, C2 and D2 to the same three shell values. The identical four assignments to A3 through D3 appear again in the file, extras and cli fixtures, in the search chain, in UsualLaw, in the xyz and explore command tests, and in the bench states. If someone changes one copy and misses another, the tests and benches end up exercising a different law than the program starts with, and nothing would catch it. I'll put the strength and the three ranges as constexpr values in the configuration-numbers header, next to NumberOfField. Beside them goes a small inline setter that takes a Configuration, so it works on the State objects these call sites pass in.

The second term in BuildEasySquare only borrows the shells. It keeps A2 = 1 and reads the ranges array directly rather than calling the setter, and a short comment will say why. In RandomState60 the law can be applied before or after the random parameters are drawn, since those only touch A1 to D2, and the old assignments sit after them today. Every caller needs the header included. A test should check that a freshly built easy square has exactly these A3 to D3 values, and that B2 to D2 match them.